The walk over the read-ahead listings cannot tell which file or directory an entry actually is. It sees names, sizes and types, but not file numbers or hard-link counts. That information is needed to recognise hard-linked files and to identify each directory reliably.

The lower listing layer already reads more than it passes on. ListEntry now carries the file number and link count, and ListId gives a directory's device and number; the POSIX ListDir keeps both after closing. The read-ahead layer drops all of this. Listings are buffered into records for the walk, and AheadNext fills an AheadEntry from a record or from a pending entry read straight from the system. Neither carries ino or nlink, and the walk has no way to ask which directory an AheadDir is.

The walk could stat paths itself. That would cost extra system calls and could race with the readers, who have the numbers already. So I am adding ino and nlink to AheadEntry and an AheadId that wraps ListId. The buffered record probably has to grow to store them too, since an entry may be handed out long after it was read.

Edge cases: ino is 0 where the system has none. nlink stays 0 until the size is read, so a filtered-out file has no link count. AheadId has to work after the listing is closed, which the kept device and number allow.

A test should check three things. A hard-linked file shows nlink 2 whether its entry came from the buffer or from the system. A plain file shows 1. AheadId matches the directory's own device and number.